Loading the saved state file reads the whole file into memory first and then builds the history from that copy. With a large history full of pictures, the file runs to tens of megabytes, so for a while the same pixel data sits in memory twice: once as raw file bytes and once in the pictures built from them. Loading should hold only what the state becomes, not a second whole copy of the file. Everything else should behave as today: same limits, same handling of missing, unreadable, oversized or damaged files, including keeping a copy of a damaged file.

Today LoadStateFile calls ReadWholeFile with kMaxStateFile into a std::string, and ReadState then parses that string. It checks that at least kStateHeaderSize bytes are there, decodes the header from the raw pointer, calls applyHeader, and reads the blocks through a TByteViewStream over the rest of the bytes. The blocks already read from a TByteStream, so the parser is not tied to a string. Only the entry point and the header check are.

The cost comes from the string living alongside everything the block readers build. A history's pictures probably copy their pixels out of the stream, so at its peak the load holds the whole file plus the decoded state. The fix is to read from the file itself through a small buffer. The file-reading code gains a read-only stream that opens the file the same way ReadWholeFile does: regular files only, same cap, same TReadResult. LoadStateFile keeps its branching on CannotOpen and TooLarge unchanged.

I want ReadState to take a TByteStream&. The string overload stays as a thin wrapper that puts a TByteViewStream over the whole buffer, so any caller that already has bytes keeps working. The header then comes from stream.Read into a local array of kStateHeaderSize bytes. A short read means Damaged, which matches the old size check. The block loop reads on from the same stream, so the old second view that began after the header goes away. I could have kept a string path and only freed it early, but the parse needs the bytes the whole time. Streaming is the only way to avoid the double peak.

The harder part is KeepBadCopy. It used to write out the bytes it was given, and those bytes no longer exist. For a file that was too large it still renames the file aside. Otherwise it now reads the file again with ReadWholeFile under kMaxStateFile and writes that to the bad name. This briefly holds one copy, but only on the damaged path and only after parsing has finished. It also keeps what is on disk now, which may differ if the file changed during the load. I accept that, and the comment should say "as it is now". If the re-read fails, kept is false and Reason is set by the existing fallback branch.

Edge cases to watch. The stream pointer is null on TooLarge, and the code only dereferences it in the branch where the read succeeded. A file cut short after opening makes the stream end early, and the block readers should then report damage just as a short buffer did. The stream also stops at the size the file had when it was opened, so a file that grows during the load is not read past that size.

Tests should pin down the following. A state file written by BuildState loads to the same result through the file path as through the string overload. A file shorter than the header is Damaged. A damaged file leaves a bad copy whose bytes equal the file's. An oversized file is still moved aside rather than read. The stream itself is covered separately: reads in varied sizes return the same bytes, the open checks and error texts match a whole-file read, and truncation after opening ends the stream.